On screens at 200 % the title bar's close and minimise buttons are the 19 × 19 pictures stretched, so they look blocky. The close cross is the worst: its diagonals step in big two-pixel stairs. The picture generator should also write a version of each button, in every look, drawn for twice the scale. In that version the frame lines and the minimise bar become twice as thick, and the cross keeps its stroke width but runs smoothly at the finer pixel size. The title bar can then show crisp buttons on high-density displays.

Today `ButtonPixel` asks `GlyphPixel` first and returns its colour when the point lies in the glyph. Otherwise it falls through to the ground: the raised frame (hot) or sunken frame (down) from column 2 to 16 and row 3 to 16, or plain `Band`. `ButtonPicture` builds a 19 × 19 raster from it. `main` saves one bitmap per glyph and look, named glyph + look + ".bmp". That picture is all there is. At twice the scale it gets stretched, so every coarse pixel becomes a 2 × 2 block.

For the minimise button, doubling is exactly what I want. The bar and the frame lines should just become twice as thick, so the fine pixel (fx, fy) can simply take `ButtonPixel` at (fx/2, fy/2). The cross is different. Doubled, it keeps the coarse staircase. I also don't want to hand-draw a second set of pictures, because then the colours and frame of the two sizes could drift apart. So I take the ground out of `ButtonPixel` into its own function, `ButtonGround`, which gives the band and frame without the glyph. `ButtonPixel` becomes "glyph if in glyph, else ground", so the coarse pictures come out unchanged. The fine close button can ask for the ground on its own and lay a redrawn cross over it.

The coarse cross's strokes are columns y − 1 and y, and 18 − y and 19 − y, on rows 7 to 12. In fine pixels, row fy = 2y starts that first stroke at fx = 2y − 2 and ends it at 2y + 1. So the fine stroke is where fx − fy lies in −2 … 1. It is four fine pixels wide, which is the same two coarse pixels. Stepping one fine column per fine row keeps it diagonal. Its mirror is fx + fy in 36 … 39, because mapping fx to 37 − fx turns one band into the other. Both are clipped to the box fx 12 to 25 and fy 14 to 25. That box is coarse rows 7 to 12 doubled, and its columns mirror onto themselves. It lies inside the frame, whose doubled lines start at fine column 4 and row 6.

Colours: a fine pixel on a stroke keeps whatever colour `GlyphPixel` gave its coarse pixel. If that coarse pixel wasn't glyph, the fine pixel gets plain `Glyph`, which covers the notches the staircase left. A fine pixel off the strokes gets the ground from `ButtonGround` for its coarse pixel, even where the coarse pixel was glyph. That is where the stroke now leaves. The centre where the two strokes cross needs nothing special. Minimise returns early, before any of this.

The naming goes into the shared pictures header as the suffix "@2x", documented beside `ButtonSize`. In `main` I build the base name once per glyph and look and save both files. The loading side takes a scale, picks the suffixed file for 2 and marks it with device pixel ratio 2, so it still paints over 19 logical pixels. The button widget holds both sizes and, above 100 %, loads the fine one the first time it is needed. At fractional scales Qt probably scales the fine picture down, which should still beat stretching the coarse one. The rest of that file still needs a look.

A test should check the following. Each fine raster is 38 × 38 at 32 bits. The fine minimise picture equals the coarse one doubled pixel for pixel, in every look. The fine close picture equals the doubled coarse picture outside the box. Inside the box, each row holds exactly the two bands clipped to the box, and the picture is symmetric under fx → 37 − fx. The Normal ground is all `Band`, and the Hot and Down frames appear doubled. The six new files carry the "@2x" names.